The UTC/Local clock choice is passed through the time-sync code as a raw radio-group item index. Any callee can get an index it must interpret itself, including -1 for nothing selected. The choice should travel as a proper UTC-or-Local value. It should be converted from the window's index in one place, so callers and tests cannot pass a meaningless number.

Right now the header defines kClockModeUtc = 0 and kClockModeLocal = 1 plus isUtcClockMode(int). FormatComputerTime, SetClock and ClockUpdateInput::clockModeIndex all take the int and re-derive UTC versus Local wherever they need it. The rule is that only 0 means UTC and anything else, -1 included, means Local. It is easy to bypass by comparing against kClockModeLocal directly. Tests even pass -1 into FormatComputerTime. I'll replace the constants with a two-valued enum and a single constexpr converter from the item index, keeping that exact rule.

The form gets a private clockMode() accessor that reads RadioGroup1 once. Downstream signatures change to take the enum, and the formatter compares against ClockMode::Utc. Test call sites move to the enum. The "unselected counts as local" case should go through clockModeOfItemIndex(-1). The formatter test for -1 goes, since that input can no longer reach it. A direct test of the converter for 0, 1 and -1 would be worth adding.